A view's axis ranges (the x and y maximum and minimum) are read from the settings file with no check on whether the text is really a number. A value of nan or inf, whether from hand editing or from a program that printed nan, comes through unchanged, and the window then draws it as its scale labels. Text such as "abc" quietly becomes 0, and "12abc" becomes 12. Any range that is not a plain finite number should read as its default instead. It should also be possible to name such entries exactly as the file holds them and write the defaults back, so the user is told only once.

Today `TextToFloat` calls `std::atof` and clamps the result to ±FLT_MAX only when it is finite. It passes nan and inf straight through, and "1e999" overflows to inf and is kept. Because `atof` stops at the first character it cannot use and never reports failure, "abc" silently reads as 0 and "12abc" as 12. `Load` feeds whatever `GetPrivateProfileString` returns into that function, so a damaged range ends up in `m_fXmax` and the other range members, and from there on the axis of a window.

I want one strict parser for a range. It trims the text with `platform::ProfileTrim`, parses it with `std::strtod`, and accepts the result only if the end pointer has consumed the whole trimmed text, the text is not empty, and the value is finite. Otherwise it returns no value. Finite but out-of-range numbers still saturate to ±FLT_MAX, so "-1e300" keeps reading as -FLT_MAX as the existing test expects. Returning `std::optional<float>` rather than a sentinel lets the caller choose the fallback, and `Load` takes the key's default through `value_or`. I considered rejecting only nan and inf in the old function, but that would still read "12abc" as 12 and "abc" as 0, and the point is that anything not a plain number falls back to the default.

The strict parser breaks the default texts in `ForEachRange`. "1.f" and "0.f" only ever worked because `atof` stopped at the 'f'; a full-consumption check rejects them. So the defaults become "1" and "0", and the constructor goes through a small `DefaultRange` helper that falls back to 0 if a default were ever unparsable. That keeps the constructor and `Load` on the same parser, so they cannot disagree on what a default means.

Reading leniently is not enough on its own. A damaged file would stay damaged, and the user would never learn why the scale changed. I am adding a static `ReplaceUnusableRanges(file, prefix, index)`. It reads each range key with an empty default, so a missing key is left alone and reads as its default anyway. For each value that does not parse, it records "[Section] key=value" exactly as the file holds it and writes the default back with `Format("%f", f)`, taken from a default-constructed `CGraphDisplayOptions`. A second call then finds nothing, which is what lets a caller tell the user only once. The header comment for `Load` needs updating, and the new declaration needs `<vector>` in the header. The startup check that collects such names probably calls this per view section; that caller still needs a look.

On edge cases: a key that is present but empty reads as the default in `Load`, but it is not named, because an empty value cannot be told apart from a missing one through this read. Surrounding spaces such as " 12.5 " are accepted because of the trim. Upper-case "INF" and "-inf" parse through `strtod` to infinities and are rejected by the finite check. "1e999" also overflows to inf and is rejected, which it was not before.

The test should save a changed record, overwrite one range (m_fYmax) with each case, and check several things. The loaded value should be the default 1 for "nan", "-inf", "INF", "1e999", "abc" and "12abc", and the parsed value for " 12.5 " and "-3.25". The other ranges should stay as saved. Only the bad cases should be named, in the exact "[RealView0] m_fYmax=..." form, and the file should then hold "1.000000". A second call should always return nothing.